When a page asks the web view to download one of its own addresses, or a blob of its own, it gets no word back. It knows only whether the request was sent. It cannot tell when the download is over, so it cannot safely revoke a blob URL. Revoking too early may leave the web view unable to read the blob. Never revoking leaks it. The page should be able to pass an optional callback that runs once the download has ended, and the callback should say whether the web view could read the address at all.

Today the page reaches the download through `window.__tavroInternals.download`. In the installer script, `startDownload` calls the native `download` function with the address as a string. It returns true only when the native side reports 0. On the native side, `start_download` runs several checks. The page and frame must still be alive and still hold the same document. The origin must not be "null". The address must resolve to the document's own origin. If all of that holds, it sends a `protocol::download_name` message to the view with no reply callback at all. So the protocol has no way to answer. Its own comment says "there is no answer".

The need is about blobs. A page that creates a blob URL for a download wants to revoke it afterwards, and it has no moment to do that safely. Polling or fixed timeouts in script would be guesswork. The view side already knows when the download finishes and whether it got far enough to name the file. The simplest honest signal is that the view replies to the user message when the download ends, and the extension turns that reply into a call of a page-supplied function. The alternative would be a separate, later message from the view. That would need its own bookkeeping to match requests to answers. The reply mechanism of `webkit_web_page_send_message_to_view` already does that matching.

So the native function takes a second argument, a `JSC_TYPE_VALUE`, and `native_function` is registered with two parameters instead of one. In script, `startDownload` passes the callback only if it is a function, and null otherwise. Natively I check `jsc_value_is_function` again. If it passes, I take a reference to the callback and hand it as the user data of the async send, with a new `download_ended` completion. That completion adopts the reference into a `Ref`, so it is released on every path. It finishes the send and frees any error. It reads a `(b)` tuple only if the parameters have exactly that type, and otherwise treats the result as false. Then it calls the function with the boolean. A missing reply, a malformed reply, or an error all become "not read". The callback still runs in those cases, and the page can still clean up. When no callback was given, the completion runs anyway and does nothing.

The other sides must change with this. The protocol comment describes the reply. On the view side, every received download message now gets an answer. When the window or its handler is missing, or the address is malformed, the view answers false at once. Otherwise it answers on the download's "finished" signal, and the answer says whether destination naming was reached. The refusals in `start_download` return before any message is sent. The page learns of them from the false return value, and the callback is never called. Callers have to handle both outcomes.

One edge case is a document that goes away before the reply comes. The reference held on the JSCValue probably keeps its context alive until the completion runs. Calling into a stale document's function should be harmless, but it still needs a look. It is also a question whether a page expects the callback when the download was refused synchronously. I leave that as documented: the return value covers the refusal.

A test should pin down several things. A successful own-origin download calls the callback once with true after it ends. A download that fails before naming the file reports false. A refused address returns false and never calls the callback. A non-function second argument is ignored without error.